The moah picture still flashes in places when it is inverted on a beat. Its patches are only roughly as bright as their inverses in linear light. The current bound allows a block to differ from its inverse by up to 0.12 of a flash step. That is too loose, because the ripple, reaching a block at some phase on a beat, can gather enough of one side to push it over the line. Every patch needs to match its inverse much more closely, to well under 0.05. The fine texture of the picture has to stay as it is.

MoahPicture builds its cells and metal leading through the canvas pixel passes and then saves the canvas with SaveTilingCanvas. Nothing afterwards checks how bright a region is against its own inverse. The test averages, over 85 x 43 blocks, the linear luminance of each pixel and of its inverse, and it bounds their difference at 0.12. The trouble is that the ripple weights the texture unevenly, so a block can shift and cross a flash step even when its average looks fine. The real cause is that some regions lean bright or dark as a whole, and that leaning needs to be removed.

I plan to add a corrective pass that runs on the finished pixels. For each pixel I measure the imbalance: luminance minus the luminance of the inverse, using LinearOf per channel with 0.2126, 0.7152 and 0.0722 weights. I box-average that imbalance over a (2 radius + 1) square. The box wraps on the torus, with the row and column indices taken modulo W and H, so the picture still tiles. Then I shift each pixel by the same number of codes in all three channels, just enough to cancel the local mean. The size of the shift comes from a numeric slope, found by moving ±4 codes and dividing by 8. A uniform offset keeps the hue and the detail finer than the box, which a per-pixel or contrast change would not. The box is separable, so it is not too slow at radius 24.

There are edge cases. Channels clamp at 0 and 255, and a near-flat slope could give a huge shift. So I floor the slope at 1e-4 and clamp each shift to ±24 codes. Clamping and rounding leave some of the error behind, so I run three rounds, and each one re-measures before correcting. The pass is called on BeginPixels(&c) with a radius of 24, followed by DonePixels(&c), before the save.

The test, MoahIsAsBrightAsItsInverse, keeps its 36 blocks but tightens the bound from 0.12 to 0.05. Its comment should say why: the ripple cannot gather enough of one side to cross a step. The other checks on the pictures' roles probably still hold, but they need another look.